Several integration test suites, including messages, shares and member features, each copy the same setup: one server process plus API clients for alice, bob and carol, allocated with raw new/delete. I want this fixture defined once so the suites stop drifting apart and new suites can reuse it. Each suite must still get a server of its own.

Right now MessagesTest derives from ::testing::Test. In SetUpTestSuite it builds a ServerProcess and three Api clients with new, and TearDownTestSuite deletes them. It also defines its own out-of-class static pointers. SharesTest and MemberFeaturesTest carry the same block word for word. I'll put a class template in the shared test header that takes the suite type as its parameter. A plain common base class would make all deriving suites share one set of statics, which means one server. Templating on the derived class gives every suite its own static storage. Inline static unique_ptrs remove the out-of-class definitions and the manual deletes. TearDownTestSuite still resets the clients before the server, so the shutdown order stays explicit.

MessagesTest keeps its conversationWith helper. It only changes its base class and drops the duplicated members. The test bodies still dereference alice, bob and carol, and that works the same with unique_ptr. The header needs the memory include. The existing tests should keep passing with each suite still getting its own server.